The captured-frame `Step` restates every field the recording device already keeps for a clear or draw: clear flag, rects, flags, colour, z, stencil, primitive type and count, stride, vertices and indices. The capture code copies each of those by hand. That is wasted effort, and it is a trap: if the recorded call gains or changes a field, the copy goes stale without anyone noticing. The step should hold the recorded call itself, minus its state. Everything that replays or prepares frames, including the plain GL peer, should keep behaving exactly as it does now.

At the moment `PlainGlPeer::prepare` and `prepareDraw` read the call's data straight off `Step`. They size the shared block by rounding each step's vertex bytes up to 16 and adding four bytes per index. For a clear, they turn the D3D clear flags into GL bits, reject a stencil clear, and take the colour, the clamped depth and the rects. For a draw, they check the stride against the FVF layout, copy the vertices and indices into the block, and reject any index at or past the count of kept vertices. Every one of those reads is of a field that `Step` redeclares, and `keepFrame` fills them one at a time from the recorded call.

The cleanest fix is to give `Step` one member, `call`, of the recording device's own type, `GfxFrameStep`. Its header is now included by the frame header. `Step` keeps its own `state`, which has its resource references dropped, plus the texture, target and depth indices into the frame's copies. `keepFrame` resets the recorded call's state and moves the whole call into `step.call`. Resetting matters because the state already lives in `step.state` with its references cleared. Leaving a second copy inside `call` would keep resources alive and duplicate memory.

I could keep the flat fields and only tidy the copy. That leaves the drift problem in place. I could also have `Step` inherit from the recorded type, but the recorded type carries a state that the step deliberately stores elsewhere, so composition reads more honestly. The catch is that every reader changes from `step.x` to `step.call.x`, and that touches several files.

In this file the work is mechanical: every call-data read becomes `step.call.` followed by the field. That covers the size pass, the clear branch, the memcpy of vertices and indices, the index bounds check, and in `prepareDraw` the stride check, `item.stride`, `primitiveMode` and `vertexCountOf`. Reads of `step.depth` must stay as they are. That is the index into `Frame::depths`, not the call's z, and mixing the two up would silently break the stencil-format check. The same goes for `step.state`, `step.texture` and `step.target`. The replay device code elsewhere gets the same rename in its sizing pass and its clear, draw and indexed-draw paths. I should grep for any remaining reader of the removed fields, though the compiler will flag them anyway.

One edge case to watch is the indices comment. The old field said indices count from the first kept vertex and are empty when not indexed. The bounds check here depends on that meaning. I'm assuming the recorded type's indices mean the same thing, because `keepFrame` previously moved them across unchanged. It's worth confirming the recording device documents that. The stride division also assumes a nonzero stride, which `prepareDraw` checks first through its layout comparison.

As for tests, the behaviour should not change, so the existing frame tests should pass untouched. A good pin is a captured frame holding one clear and one indexed draw, checking that the prepared block offsets, item counts and GL bits come out as before, and that `step.call.state` is empty after capture. Separately, an anisotropy test checks its log message with `logContains` over the whole log. It should probably search only the text logged after the snapshot, so output from earlier iterations cannot satisfy it.